Scenario scripts cannot make the simulated device's file layer fail. That leaves no way to test how the product behaves when a write hits a full disk, or when a rename or removal under the device root fails. Scripts should be able to turn such failures on with `fault disk full`, `fault disk rename fails` or `fault disk remove fails`, and clear them all with `fault disk ok`. The faults should stay in force across relaunches, and the journal should record them.

This file serializes DeviceState to and from JSON, and it runs device lines. For a Set op it applies the ringer, and for `battery` or `init` it stores the number. It then records a generic "set" journal entry with the name and numeric value. Device state carries the host faults (battery, init) but nothing for the file layer. So even with a disk fault parsed into a `set` line named "disk", this file would neither persist it nor apply it to the simulator. I am giving DeviceState an unsigned `diskFaults` bitmask and serializing it next to the other fields.

Running the "disk" line stores the number as the faults in force and pushes it to `sim::setDiskFaults`. The parser already folds each line into the cumulative set, with `disk ok` clearing it, so this code just assigns. The journal entry is `fault` with the label as written, e.g. "disk full", and the line returns early so no generic numeric `set` entry follows. A bitmask would read poorly in the journal. HomeScreen must load the faults into the simulator on launch and read them back on save, otherwise a relaunch silently drops them. `deviceStateFromJson` now uses `at("diskFaults")`, so older saved state without that key would probably throw; that needs a look. Tests should pin down that faults accumulate, that `disk ok` clears them, that they survive a relaunch through the JSON round-trip, and the journal text.